On the device page's light tab, the custom-light list does not reliably use the height of the effect column it sits in. It can leave an empty band underneath or be squeezed too short, depending on the window size. At the smallest allowed window there is also not enough room for both the list and all the effect buttons above it. The list should reach the bottom of the column, always show at least three rows, and scroll when its rows do not fit. The effect buttons should scroll only when the window is genuinely too small. This matters because small screens otherwise lose controls or waste space.

The custom-light area sits in the effect column, `frame_18`, under the effect buttons. I need a regression test that pins down how the list's height follows that column as the window size changes. The column has two occupants that compete for height: the buttons and the list in `scrollArea_3`. The list is only visible while the custom effect is chosen. With nothing checking the geometry, a change to stretch factors or size policies could bring back a gap under the list, or shrink it to a sliver, without any test failing.

I'll write it as a data-driven test with two window sizes. The first is `DMainWidget::minimumSizeFor(QSize(1920, 1080))`, the smallest the window allows, where I expect the effect buttons to need scrolling. The second is 1560x960, where they should fit. After the resize I wait until the window really has that size. Then I flush `LayoutRequest` events and process events a few times, because nested layouts settle in more than one pass and reading geometry too early gives stale numbers.

The checks compare geometry rather than images. I map the list's last pixel row into `frame_18` and compare it with the column's contents bottom minus 5, since the frame keeps a 5-pixel bottom margin. The list must be at least three 32-pixel rows tall. Its vertical scroll bar must have a non-zero maximum exactly when five rows of 32 pixels exceed its height. Five rows is probably the number of custom sets the fixture shows; that needs a look if the fixture changes. The effect buttons' scroll area is found by its object name, and `toolButton_CustomLed` must still be visible, so the custom button is never scrolled out of existence.

The second half covers the other state. I click a different `keyboardLed` group button, settle the layouts again, and confirm `frame_CustomLight` is hidden. The buttons should then have the whole column, so they scroll only if the window case expects scrolling and their content's size hint really exceeds the column's contents height minus the margin. At 1560x960 that means no scroll bar at all.

Cleanup matters because the other cases in this class share the window. I clear the light-changed flag so leaving the page does not prompt to save, and I restore the previous window size. The test only needs `QScrollArea` and `QScrollBar` includes on top of what is already there. The layout work itself goes into the page; the test is what keeps it honest across both sizes.